The board link's error and warning messages are written inline in the code. These cover a missing or down interface, an interface without a broadcast address, a UDP socket that cannot be opened, and a legacy port held by another program. The CLI's bad --broadcast message is inline too. Every other user-facing string already sits in the shared text resources, so these are easy to miss when wording is reviewed or translated. Move them into the same resources as the rest. The wording users see stays the same, including the `%1` substitutions.

Today BoardLink::open builds its messages with QStringLiteral(...).arg(...). It does this for an interface named in options_ that is missing or not up, a missing broadcast address, a failed bind of the main socket, and the legacy port bind failing with DontShareAddress. The main program writes the --broadcast error by streaming fragments around the user's value. None of this lives in the text headers, where the CLI strings are kept as inline constexpr std::string_view constants.

I'll add the four CLI messages to the cli texts header with the same wording and `%1` placeholders. I'll reuse text::kLegacyPortBusy from the general texts for the legacy-port warning. That name suggests the warning is shared with the GUI, but I still need to check its wording matches, since it will now replace the inline text. The texts are string_views, not null-terminated literals, so I need a small local helper, qs, that converts them with QString::fromUtf8 using data() and size(). That keeps the call sites as short as before and still lets .arg() fill the placeholder. In main I'll do the same conversion inline for kBadBroadcast and keep the "quorinctl: " prefix and the trailing newline outside the constant.

One edge case: converting with an explicit size matters because a string_view need not end in a null. Also, .arg() replaces the lowest-numbered marker, so each constant must keep exactly one %1. A test should confirm that each message comes out identical to the old text for a sample interface name, port and broadcast string. It should also check that kExitUsage is still returned for a non-IPv4 --broadcast.